When a parts list is loaded, the real ladder as bought is drawn beside the ideal curve only on the magnitude plot. The phase and group-delay plots should show it too, so the effect of lossy parts on those responses can be judged. A real ladder computed for an older table must not be drawn.

Today write_plot fills graphs.real_ladders only when request.parts is set and kind is kind_magnitude. So on phase and group-delay plots no real ladder is ever built, even though the lossy circuit would shape those curves as well. I am widening the condition to take kind_phase and kind_group_delay too. The drawing side, real_ladder_curve, needs a matching change: it must take the kind and compute phase or delay along the chain. A filter whose ladder_chain is empty should probably get NAN for those kinds rather than a fallback. Filters whose export is refused are still skipped by the existing catch of TExportRefused.

Each real ladder entry now also records st.table.revision, so the plot can leave out a ladder built for a table that has changed since. A test should build a Cauer 5 with lossy inductors and, for all three kinds, check the solid samples against a nodal analysis of the lossy circuit, with the ideal curve drawn dotted. It should also check that an entry with an older revision is left out.